When a peer is at its connection limit and opens another, the server retires that peer's oldest idle connection. To find it, the server walks every parked connection from every peer. A busy server with many idle clients therefore pays for all of them each time one full peer connects again. That lookup should touch only the full peer's own parked connections. The session test that claims a wrong token costs one pass over "data" should also prove it by counting the work done, instead of relying on a near-maximum payload.

Today `retireOldestIdle` loops over the whole `parked` set, which is ordered by deadline. It skips any entry whose `peer` differs, whose `requestDeadline` is set, or whose socket already has a byte waiting. With ten other peers each holding a full allotment of idle connections, one newcomer from a full peer steps past all of those before it reaches its own. The cost grows with everyone else's load. The peer string is the first filter, and it is applied after each entry has already been visited, so that is where the cost comes from.

The poller still needs the global deadline order to time out connections. Replacing the set with a per-peer map alone would therefore break the poller. I plan to wrap both indexes in a small `Parked` class. It keeps the global `std::set` plus a `std::map` from peer to that peer's own set of the same entries. Iteration, `empty`, `emplace`, `erase` and `clear` keep the old surface, so the poller code should barely change. `ofPeer` returns the peer's set, or a static empty set when the peer has none. `erase` has to remove the entry from both indexes and drop a peer's set once it is empty, so the map cannot grow with peers that have left. One subtlety is that `retireOldestIdle` erases while holding a reference into the per-peer set. The entry has to be copied into a `Parked::Entry` before the erase runs, because the erase destroys what the reference points to.

I also want an observable count that does not depend on timing. An atomic `gLookedAtToRetire`, exposed as the static `Connections::lookedAtToRetire()`, increments once for each parked connection examined. It is shared by every server in the program, so tests must read it before and after and compare the difference. The test file then needs `server/connections.h`.

The connections test should park `cap` idle connections from each of ten other addresses first, so they sit ahead of the full peer's connections in deadline order. It then fills 127.0.0.3 and sends the newcomer. The oldest of the peer's own connections is idle, so exactly one entry should be examined. A difference of 1 pins both the per-peer lookup and the stop after the first retirement. The existing checks still hold: the oldest connection closes unanswered and the next one is still served.

For the signature test I plan to add a byte counter, `signedTextBytes()`, inside `SignatureCheck`'s escaping loop. Each case should add exactly `data.size()` to it, whether the token is wrong or right, with 201 sessions live. With that measured directly, the payload no longer has to sit just under the limit on "data". 64 KiB of `%` is enough, and it makes the test much cheaper.